The player's settings (view mode, per-view parameters, brightness, block grid and so on) live inside the frontend state. Core code such as the play loop and the camera therefore reaches into the frontend to read or change them, and tests have to set them through it. Settings belong to the player, not to the rendering front end. They should be a standalone piece of state that any layer can use without depending on the frontend. The renderer's camera and lighting code must read them from there. View angles, zoom, top-view distance and brightness must behave exactly as before.

The rendering camera code now reads every setting through `front.settings`. That covers `view_param` for the 3D side rotation, the top-view distance, the orthographic and isometric rotation and the over-block field of view. It also covers `view_mode`, which chooses between `camera_top` and `camera_3d_side` and between flat and isometric orthographic, and `brightness` in `set_global_ambient`. The settings block is being moved out of the frontend state into a standalone `settings` object, so each of these reads has to follow it. The state the renderer legitimately owns stays where it is: `front.projection_kind` still selects the camera, and `renderer.main_view_rect` still feeds the aspect ratio.

I could leave a `front.settings` alias or reference pointing at the new object so this file needs no edits. That would keep the coupling the move is meant to remove, and it would leave two spellings of the same data. Renaming the accesses directly is mechanical and keeps one source of truth. The arithmetic stays identical: `tilt * 60`, `-h - 3 - param`, `brightness / 10.0f`, the 0.2 and 1000 clip planes. So behaviour cannot shift as long as the new object is the one the rest of the code writes to.

Other places change with this. The camera update logic reads `settings.view_mode` and `settings.view_param`. It also drops its local `key_held` wrapper over `KeyHeld(front.settings.keys[slot])` in favour of `slot_held` from the player input code. Tests switch from `front.settings = default_settings()` to `settings = default_settings()`. This file probably needs an include that declares `settings` if none of its current headers provide it, and I still need to check that. I also need to search the whole project for any remaining `front.settings` users, such as key bindings, the menu and the small-well drawing, so nothing silently reads a stale copy.

Tests should pin down that the view mode and parameters set on the standalone `settings` drive the projection. The existing camera tests already check that, for example the top view's near plane equalling its parameter (9.5) and the projection kind per view. A check that brightness in `settings` reaches the ambient light would be good if GL can be stubbed. Otherwise I rely on compile errors to catch any missed access.